When `lumenshow bgm` is asked to run for N seconds, that time only starts counting after the show has started. If opening the audio output is slow or hangs, for example against a sound server that never answers and is given up after a deadline, the wait is added on top of N. The run should end N seconds after it began, with a slow open using up part of that time rather than adding to it.

Right now `RunBgm` calls `show.Start()` and then hands `RunTimers` a duration. `RunTimers` reads `Clock::now()` on entry and sets `end = start + duration`. So whatever `Start()` spends opening the output, including a hung open that waits for its deadline, is pushed onto the requested time. Against a server that accepts the connection but never replies, a 4 s run should last about 4 s, but it runs for the open's timeout plus 4 s.

I'll move the `steady_clock` alias to namespace scope and have `RunTimers` take an end `time_point` instead of a duration. `RunBgm` works out that end before `show.Start()` and passes it in. `start` inside `RunTimers` still anchors the CD and MP3 poll schedules, so the first tick stays one period after the timers begin, not after the end was set. I could have passed a duration and subtracted the time `Start()` took, but a fixed deadline is simpler and can't drift. If the open uses up all of the time, the loop should end at its first check, without ticking, and `Exit()` runs as before. The test should stand up a socket that accepts connections and never answers, run with a 4 s limit, check that the log reports the 3000 ms give-up, and assert the whole run takes under 5 s.